Loading a program decodes each window of the input into a separate buffer of instructions, sized for a whole window, and then copies that buffer onto the end of the program's instruction vector. Every instruction is therefore written twice, and the loader holds a second allocation alongside the character window for no purpose. The load path is hot for large programs. Instructions should be decoded straight into the vector's own storage, with no staging buffer. The loaded program, the "Program too large" check and the handling of partial trailing instructions must not change.

Today loadProgram reserves code from file.sizeHint(), then for each filled window works out how many whole instructions it holds. It decodes each one with decodeInstruction into a heap array, decoded, sized WINDOW / INSTRUCTION_WIDTH, and appends that range to code with insert. The leftover bytes are moved to the front of the window with memmove. The decoded array exists only to be copied out of, so each Instruction is written once into it and again into the vector.

The fix I want is to have insert pull instructions straight from the text. I'll write a small iterator over the window that advances by INSTRUCTION_WIDTH characters and decodes on dereference. Its reference type is Instruction by value, so it never points into the character window. I'm tagging it random_access and giving it subtraction, so insert can compute the count up front, grow the vector at most once, and construct elements in place. With a plain input iterator, insert would push element by element and recheck capacity each time. The other option is to resize code and decode into data() + old size. That works, but it value-initializes every slot first and then overwrites it, which brings back the double write. The iterator version also removes the decoded allocation entirely.

decodeInstruction is defined after the anonymous namespace it is needed in, so I'll add a forward declaration before the new namespace block. I also need <iterator> for the tag. The iterator carries only what insert uses: dereference, increment, decrement, +=, +, difference and equality. I should check it compiles with the library in use. Some implementations may ask for more operations, such as != (which C++20 synthesizes from ==) or comparisons. When whole is zero the range is empty and insert does nothing, same as before. The "Program too large" check and the memmove of the tail stay as they are.

A test should load programs whose length is not a multiple of the window, including a trailing partial instruction split across reads. It should check that the decoded program matches instruction for instruction what the old path produced, covering both the all-binary fast path and the field-by-field path in decodeInstruction.